The end-of-batch summary line, the one reading "3 converted, 2 passed over (1 output exists), 1 failed", is always printed in English, whatever language the user has chosen. The words and the separators are glued together in code, so translators cannot reach them and cannot handle plural forms. The trailing "N not reached" part, added by the command-line tool after a drop ends early, is also built outside the summary. The whole line should come out in the user's language, including correct plurals for each count and a translatable list separator.

Right now TBatchSummary::Text concatenates IntToStr counts with fixed English fragments and ", " separators. The reason text from PassReasonText is appended after a literal space. The CLI main then appends ", N not reached" itself before the newline. None of this passes through the translation layer, and a plural-sensitive language can never get it right. So I'm adding a TrN wrapper over dngettext, which folds negative counts to their absolute value, and building each piece with FormatText and a "%d ..." format.

Splitting the line into separately translated pieces is not ideal, but the set of parts is variable, so a single format string can't cover it. I'll make the separator itself translatable through TrCtx with a "list" context, with a TRANSLATORS comment. The "count then reason" pair becomes a "%d %s" format under its own context, so languages can reorder it. I'm moving "not reached" into Text as a defaulted int parameter. That keeps all the wording in one place, and main just passes the difference between the option file count and Files(). The header comment needs updating to say this. PassedOver() is called twice, once for the plural choice and once for the number, which is harmless.

Edge cases: not_reached of zero or below adds nothing. A reason with a zero count is still skipped. A test should pin that the untranslated output matches the old English text exactly, including ", 2 not reached" at the end when the argument is positive and its absence otherwise.